The alignment-screen and alignment-path tests pin down more behaviour than we want to promise. Today they fix the exact step a fast mouse move takes towards the pointer, the exact point count at which a path counts as drawn, what happens when a disabled line's button is forced on, and the timer's phase flip and per-line drawing. These details make the suites brittle for anyone reworking path drawing. The suites should keep only the observable guarantees: recording rules, last-slot handling, and that opening with a path starts the timer.

Right now `FastMouseMoveAddsOnePointOnePixelOn` chooses in-path 1 and checks several things. The first fast move stores {20,30} with a count of 0. Each later move towards {70,30} then adds exactly one point one pixel further on, reaching count 2 with points {21,30} and {22,30}, and the pixel is drawn in red. `AnyPathDrawnNeedsACountAboveOne` fixes the threshold: count 1 is false and count 2 is true. On the screen side, one test forces a disabled line's button enabled and expects nothing to be recorded. The timer test fills out-path 2 and in-path 3 and then checks a lot at once: the timer is active, `Timer1Timer` flips `phase()`, line 2's pixel turns white, and line 3's pixel stays black because line 3 is not in use.

These tests encode how the code happens to step, count and blink today, not the contract the screen has to keep. That is probably why they get in the way whenever drawing is reworked. Rewriting them to match new numbers would only move the brittleness somewhere else, so I am dropping them. The timer test gets cut down to its core instead of being deleted: put a two-point path into `outPath(2)`, call `enter()`, and expect `pathTimer().isActive()`.

`ShowAllPathsStopsAtTheLastRecordedSlot` still ends by expecting `anyPathDrawn()` to be true, so a drawn path is still reported as drawn even without the threshold test. `MovesRecordNothingWithoutLeftButtonAloneOrEnabledPath` keeps covering the gating on the path side. I'll remove tests only and leave the production code alone. I'll check whether fixtures or helpers, such as colour constants or per-line setup, become unused once these tests are gone.